The voice builder records words from the default word lists only as whole words. Only words from the demo library get their syllables recorded, because only those come with a syllable division. When an exercise built on a word list wants to speak a word syllable by syllable, there is no recording for those syllables. The list words should be divided the same way the library's compile divides words: reviewed corrections first, otherwise the syllable library. Their syllables should then be recorded too. The build has to tell the tool where the syllable library lives, so it takes a fifth argument for that folder.

Today MakeLanguage reads the library's "syllables-<lang>.txt" through ReadLibraryWords. Each line there already carries a division with "|" separators, and that division is kept only when its parts join back to the word and there are at least two of them. ReadWordLists then lowercases every word from the ".wrdlst" lists and inserts it as Word{{word}}, a single entry, so the word is spoken whole. Because words.emplace does not overwrite, a list word that is also a library word keeps the library's division. Every other list word contributes nothing to the syllable set, and that is the gap.

I want list words divided exactly as the compile divides them. That means a corrections file per language ("corrections-<lang>.txt" in the books folder) is checked first, and otherwise the syllable library through CAbstractTextCreator is asked. I'll put this in a small Splitter class. Its constructor reads the corrections (skipping empty lines, lines starting with "#" and lines without a blank), loads the API and initializes it for the language code. Split looks up the lowercased word in the corrections. Failing that, for words longer than two bytes, it calls GetWortSegmentierung2 with the original casing, parses the result into a CWort and takes GetWortText(2) as the division. The validation ReadLibraryWords performs inline, joining parts and falling back to the whole word when they do not spell it or when there are fewer than two, moves into a static Parts. Library words and list words then go through the same rule instead of two copies drifting apart. Writing a second ad-hoc hyphenator here would defeat the point, because the recordings must match the syllables the runtime asks for.

The library finds its data folder through the application's registry key. So main gives the CWinAppEx the name "PellixVoice" and writes the Path value under HKEY_LOCAL_MACHINE, "SOFTWARE\\Morvath Applications\\PellixVoice\\Hyphora", from a new fifth argument. It fails if the key cannot be created. The usage text and the argc check change from 5 to 6. The build invocation probably needs updating to pass that folder; I still need to check where make_voice is called. Each Language gains a LANGUAGES_TYPE id, and MakeLanguage calls SetLanguageKontent with it before building the Splitter, since the library probably reads the content language from the app. After the loop, UnLoadHyphoraAPI releases the library.

A few edge cases need care. The list reader must skip words the library file already covers, tested with the lowercased key, so the library's division stays authoritative and the syllable library isn't asked twice. Case matters. Lookups and the final parts are lowercased, but the segmentation gets the word as written, which probably matters for German nouns. Words of two bytes or fewer skip segmentation and come back whole through Parts. That test counts bytes in the Windows-1252 string, which here are characters. If the library returns a division that doesn't spell the lowercased word, for example after changing a letter, Parts falls back to the whole word rather than recording wrong fragments. A failing segmentation call is fatal rather than silently skipped, so a broken library setup can't quietly produce a voice without syllables.

Since recordings are cached by hash, newly divided words just add new syllable jobs; the existing words aren't respoken.

A test should pin down four things. Parts returns the whole word for a non-spelling or single-part division. A corrections entry wins over the library. A list word already in the library file keeps the library's division. A list word like a German compound produces its syllables in IndexSilben.txt. Running twice should still yield identical output.